When a column holds both "-0" and plain "0", the reported smallest value can show the wrong text. Equal values should keep the one that comes first in the text, but a "-0" that comes before a plain "0" can lose to it. For example, a "-0" followed by "0" after an infinity should report "-0" as the smallest. The result must follow the text's order regardless of how tokens are scanned.

In PartScan::Walk, tokens made only of digits and periods are judged as soon as they come, through judge. The others are collected in waitingTokens and judged later by judgeWaiting, either when that buffer fills or at the end of the walk. The comment assumes order is irrelevant because only the least and largest values count. That breaks on ties. Of equal values the first one is kept, and -0 equals 0. So a "-0" (it has a sign, so it waits) followed by a plain "0" (judged at once) lets the "0" take the minimum first. The earlier "-0" then cannot replace it. The empty token, which counts as 0, is judged at once too.

I don't want to flush the waiting tokens before every plain token, because that would undo the batching. Instead, an immediate token that is not empty first gets the cheap ShapeWithin test, and then the full Within test against the current extremes. Only when it could move an extreme do I run judgeWaiting before taking it. That keeps the text's order wherever it matters, and those flushes should be rare. After the flush the extremes may have moved, so I need to confirm that Take still compares against them and doesn't just overwrite. Both immediate call sites, the empty token and the plain one, switch to the new path.

The test should start with "1e999 " so the largest value is settled and the smallest is left to the zeros. It then repeats "-0", "0", and "0e0" or "-0.0", and expects "-0" as the smallest. It should also pass with a leading "0".